The loop that writes a whole buffer to a descriptor, going on after partial writes and signal interruptions, has been copied into several places. The copies have drifted, and one of them never stops when a write makes no progress. Every caller should behave the same way.

Here, `write_exactly` loops over `write`. It retries on EINTR and gives up when a call returns zero or a negative value. `copy_range` uses it after `pread_exactly` and maps a failure to WRITE_FAILED. Elsewhere there are near-identical loops: in `append_install_log`, in `write_all(int, const std::string&)`, and a file-local `write_whole` that only fails on a negative return. On a zero return that last one would loop forever. All of them do one job with slightly different edge handling.

I'll keep a single `write_whole` next to the output-file code and declare it in that header. It takes `const void*`, so this file's `INT_U8` buffers and the `char` callers both fit without casts. It fails on a zero return as well as on errors. Then I'll drop the local `write_exactly` and call the shared one from `copy_range`. I still need to confirm this file includes the declaring header.

A test should pin down a few cases:
- short writes are completed;
- EINTR is retried;
- a zero or error return yields false;
- `copy_range` still reports WRITE_FAILED when the write fails.